Two problems in reconnect handling. First, when the connection looks for its server socket among the process's open descriptors, any PostgreSQL Unix socket counts as a match, whatever its port. A process talking to two local servers can therefore pick up the other server's connection. Only the socket for the configured port should match.

Second, while the database is down, the wait for a reconnect attempt is spread unevenly. A statement that finds an attempt already running does not wait at all, so a database that is back at that moment goes unused. The wait that the statement starting an attempt does get is cut short by its sleep before the start. The statements should share a bounded wait per attempt: use a database that is back at once, and never hold the caller's thread longer than that bound for one attempt.

Today IsPostgresSocketPath only checks that the peer is AF_UNIX and that its sun_path contains ".s.PGSQL." somewhere. FindServerSocket and IsPostgresServerSocket both rely on it. For TCP peers, IsPostgresServerSocket already compares the port, so only the Unix-socket case ignores which server it is. PostgreSQL names its socket ".s.PGSQL." followed by the port. I will pass the port in and require the path to end in exactly that name. A substring search for the full name would wrongly accept port 543 inside ".s.PGSQL.5432", so I check it as a suffix. I also have to guard the case where the path is shorter than the name before comparing. In FindServerSocket the port comes from h_->serverPort, the same value the TCP check uses.

In Reconnect, the code first calls Take(now). If nothing has ended and no attempt is running, and nextAttempt_ falls within kRetryWaitMs of now, it sleeps until nextAttempt_, starts the reconnector and takes with a deadline of now plus kRetryWaitMs. That deadline is measured from before the sleep, so the sleep eats into the wait. A statement that arrives while that attempt is still running gets only Take(now) and fails at once. It does so even if the attempt is about to succeed.

I want one wait budget per attempt, shared by every statement that meets that attempt. I will keep it as attemptWaitLeft_ on the connection, set it to kRetryWaitMs whenever this code starts an attempt, and spend it from any statement that finds an attempt running. Each waiting statement takes up to the remaining budget and subtracts the time it actually spent. One alternative is giving every statement its own half second. That would let a flood of statements multiply the time the caller's thread is held while the host stays silent. Keeping the old rule, where only the starter waits, leaves the second problem in place. Because the budget is measured after the sleep, the starting statement now gets the full half second.

A few edge cases. If the first statement's wait runs the budget to zero or below, later statements skip the wait until a new attempt resets it. If the attempt ends inside Take, the statement stops waiting early and keeps the rest of the budget, which does no harm. If the initial Take(now) already reports the attempt ended, nothing waits. The header member needs a zero default, and the RunStatement comment needs rewording to describe the shared half second per attempt rather than a per-statement one.

Tests should pin these down. A path ending in ".s.PGSQL.5432" matches only port 5432, and ".s.PGSQL.54321" does not match 5432. A short path does not match. With a reconnector that never finishes, several statements in a row together block for about kRetryWaitMs, not that times their count. A statement arriving mid-attempt picks up a connection that opens within the remaining budget.